Every cvar lookup on a Quake server builds a fresh key string, hashes it again character by character, and compares it letter by letter. Server list refreshes do this many times per server, so common lookups such as the game name, map and player slots are slower than they need to be. Lookups of the well-known cvars should be cheap, and results must stay the same.

In this file, GetCommandParams builds its fs_game argument by looking up "gamename" through a QStringLiteral made on the spot, with "baseq3" as the fallback. That key is a new string each time, so the case-insensitive comparer has to hash it and compare it in full. I am moving the well-known cvar names into one shared set of keys, CvarNames. The status-reply parser then stores keys through CvarNames::Shared, and FindCvar can reuse a known hash. When both sides share the same text, TCaseComparer::Equals short-circuits on the data pointer. This file only needs to include the names header and use CvarNames::GameName in place of the literal.

The fallback to "baseq3" and the quoting, with GameUnsafe characters stripped, stay as they are. The risk is in the equality shortcut. It only holds if same-pointer strings really are equal, and the size check still runs first. A test should build the command line with gamename present in mixed case, and again with it missing. It should check that fs_game comes out the same as before, including the baseq3 default.